The EDL save tests only check output at the default 30 fps rate. They say nothing about drop-frame or 25 fps lists, record times that pass 24 hours, or names with non-ASCII characters. They also never check the list of problems the user is asked about before saving. A clip name containing a line break is written into the event line as it is, which splits the line, so the event is lost when the list is loaded again. The problem messages for a bad timecode also read awkwardly ("at 25"). I want the break fixed, the wording clearer, and all of this covered by tests.

ReelText cuts a name to six characters, counting characters rather than bytes. It replaces ':' with '_' because Load EDL finds the times from the line's first colon. A CR or LF in the name passes straight through, though. Load EDL reads a line to its end, so a name like "a\r\nb" breaks the event line in two and the event disappears on reload. The fix belongs in ReelText: after cutting to six characters, CR and LF become blanks. The header comment then needs to give both reasons, the colon and the line end. I prefer this to rejecting such names when logging, because the name is still wanted whole elsewhere, for example in the autosave.

problemOf words its timecode failures as "in X is not a timecode at 25". That reads as a time, not a rate. I'll change it to "at the rate 25" and make ReadEDL's skip message use the same phrase, so the console and the question before saving agree.

For the tests, WritesTheListByteForByte currently calls FormatEDL and SaveEDL without a rate. Each case gets a rate, defaulting to timecode::rate30, and is passed through both calls. Each case also gets the problem lines that CheckEvents should report at that rate. For every problem I'll check that the three characters at offset 6 of the text match EditNumberText of its number. That ties "Event 001" to the event it names, so a later change to the wording can't quietly drop the number.

The new cases each pin one behaviour. In the 24-hour case, a 23-hour clip starting at record 01:00:00:00 must end at 00:00:00:00, and the next clip must continue from there. That checks the record time wraps with FramesPerDay rather than growing past 23. The UTF-8 case checks that "Café 東京" cuts to "Café 東" and pads by characters, not bytes. The drop-frame case needs the "FCM: DROP FRAME" header and ';' before the frames in every time, including a time typed with ':'. The 25 fps case is the reverse: a time typed with ';' is written with ':'. Out 00:00:30:25 is not a timecode at 25, so that event adds no record time, and CheckEvents must say so with the new wording. At 25 the header is probably the same as `head`, since 25 is non-drop. The existing cases also gain their expected problems, such as "no in or out point" for the fresh log, "no out point", "no in point", and the out-before-in message.

In AllHundredEventsAreWrittenAndTheReelSetsTheColumns, the column checks use byte offsets. With "東京" as a name, a byte offset no longer marks where the in-time starts. I'll find "00:00:10:00 " in the line and compare CharCount of everything before it with the expected column, and compare CharCount of the whole line with the expected length. The reel prefix is still checked with substr from byte 5. That works because the reel is the first thing after the edit number and the expected reel text carries the same bytes. "東京" pads to six characters, so it lands in the same columns as "abc". "a\r\nb" must come out as "a  b  ": the CR and the LF each become one blank.

Other tests need a look too: the load round trip should run at the same rate as the save, and the timecode validity cases should pin what IsTimecode accepts at each rate. The console must still stay empty for the save tests.